The start-time benchmark for a store of clip records has problems. It fails a run when the warm start misses the 1.3x goal, but the goal concerns the cold start; warm figures only show how much of the gap is disk reading. A start whose window never shows is not flagged. The verdict label says "10,000 clips" even when `--records` sets another count, and the header comment describes the measured end point and the dialog behaviour wrongly. The cold comparison should be the only verdict, warm medians should be printed for reference, and the run should be steadier.

Today `main` runs two near-identical loops. The cold loop alternates which home starts first, drops that home's store from the page cache before each start, and records the pair. The warm loop does the same without dropping. Both feed `check`, which only confirms the record count and that no alert happened. Both loops end in an `atMostTimesPaired` verdict against `kGoal`, so a warm ratio over 1.3x fails the whole benchmark. The goal is about the cold start, where the 900 MB store has to come off disk. The warm ratio is useful as context, since it shows how much of the cold gap is I/O, but it should not decide pass or fail. So I keep the cold verdict, drop the warm one, and print the warm medians (full, empty, ratio) on one line for reference.

The two loops differ only in whether the cache is dropped, so I fold them into one `measure(cold)` lambda that returns a small `Rounds` struct with the full, empty and ratio vectors. A `timed(home, cold)` lambda takes the place of `check`. It drops the store when cold, runs `timeStart`, and works out whether this is the collection home by comparing its address with `full`. That is safer than passing a separate flag that could drift from the home actually started, which is easy to get wrong with the alternating order. Each start still drops only its own store, the same as now. Over a pair, both stores end up out of the cache, and that is what the header comment should say.

There is a gap: nothing checks that the window appeared at all. I add `alwaysShown`, which requires `start.ms > 0` for every start. This relies on `timeStart` reporting a non-positive time when the process times out or never shows the root view. That is probably true given `kStartTimeoutMs`, but I need to look at `timeStart` to confirm it. The header comment also says the time runs until the window is painted "with the work queued by the start done". That does not match what the started process reports, so I reduce it to painting the root view.

In the started process, `CountingDialogs` keeps an `alerts` counter that nobody reads. The parent learns about alerts from the `alert:` lines the child writes to stderr, and probably fills `start.alerts` from them; I should confirm that. The class also returns 0, which is the first button, not the default one. I rename it `ReportingDialogs`, remove the counter and fix the comment. `QDirIterator` and `QPointer` are no longer used, so their includes go.

The cold ratio is a median of per-pair ratios, and 7 rounds leaves little margin against one disturbed pair. I raise the default to 9, which keeps the count odd so the median is a single real pair. The verdict label hardcodes "10,000 clips", but `--records` can change that count, so the label becomes "with the collection". The per-round printout format stays the same, apart from coming from the shared lambda.

To check the change, a run with default arguments should print nine cold rounds and nine warm rounds, then the warm reference line, and give a verdict with the four holds and a single cold comparison. A forced warm regression must no longer fail the run. A start that times out must fail "every start showed the root view". A run with `--records` at some other value should still pass the listing check and show the neutral label.